Several test helpers each hand-roll reading and writing whole files with ad hoc streams. When the file cannot be opened, that code quietly does nothing or returns an empty string. We want all tests to share one file-access routine, so a broken setup shows up as a clear failure and not as a confusing assertion later.

Right now the script directory helper's write opens a temporary std::ofstream in binary, truncating mode and streams the contents into it. Its read builds a string from an istreambuf_iterator over an std::ifstream. Neither checks whether the stream opened. A missing directory or a permissions problem gives a file that is silently absent or empty, and the test then fails somewhere unrelated. The plist defaults test has its own copies of the same two routines, named contents and writeFile. So I'm moving both files onto the shared helpers in Support/Files.h: writeFile and readFile, which the plist test pulls in from the testing namespace.

The local behaviour has to stay put. The bytes are written whole and replace any earlier file. write still applies the executable permissions afterwards and returns the path, and read still takes a name resolved through path. Dropping the fstream include follows from this. The plist test's place no longer creates the directory first, so the shared writeFile probably makes parent directories; that needs a look. A test should pin down that writing to an unwritable location fails loudly rather than passing on.